Zeroing labels around class borders misbehaves when the border width n is very large: from 2^30 upward, doubling n no longer fits in an int. Any n at least as long as the record should give the same labels as n equal to the record length.

The border-zeroing code probably doubles n somewhere, for example to compare it with the distance between two changes, or to build a window around each change. For normal widths this is fine. Once n reaches 2^30, 2n overflows int, which is undefined behaviour and in practice yields a negative or wrapped window. Callers can reasonably pass a huge n to mean "as wide as possible", so the result should not depend on how large n is once it covers the whole record. I plan to clamp n to the sequence length at the start rather than widen the arithmetic to a 64-bit type. Clamping states the meaning directly: a border wider than the record cannot zero more than the record. It also keeps every later expression small, so nothing further down needs auditing for overflow. Widening would fix only the product I find and could leave other int expressions built from n unchecked.

The tests should pin the boundary and the extremes on one record with several class changes. With n = 14, the record's length, the expected labels are "AAAA00BB00AAAA". The test should then check that n = 1073741824 (2^30, the first value where 2n overflows) and n = 2147483647 (the int maximum) give exactly the same labels. The existing small-n cases, such as the truncation case at position 1, stay as they are and guard against the clamp changing ordinary behaviour.